The mixer's rows give no sign of how loud each application is playing. Users should see a live level per application, taken after its gain for tapped apps. Measuring must run only while a view is visible, so a hidden window costs nothing.

Today MixerModel owns the taps in taps_ and exposes tapGain, but nothing reads a tap's loudness. I am adding a separate LevelMonitor, owned by the model, that views watch and unwatch. For tapped apps it needs the tap's peak after gain, so the model gains takeTapPeak(key). It looks the key up in taps_ and returns nothing when there is no tap, otherwise the tap's takePeak(). That reading is destructive, so the peak covers the span since the last call. Untapped playing processes get their peak from the audio system's per-process metering instead.

I construct the monitor at the end of the constructor, after the first refresh(), with the model and env_.hardware. levels_ is declared last among the members so it is destroyed first and switches metering off before the taps go. Tests should pin down that takeTapPeak gives nothing for an untapped key and resets after each read, and that nothing is metered while no view watches.